The helper that runs a permission check in a forked child, and drops to an unprivileged user when the tests run as root, exists only inside the document file tests. Other test suites need the same behaviour. It should live in the shared test support code so every suite can reuse it.

Right now inChildProcess is a file-local function in this test. It forks, and if it is asked to drop privileges while running as uid 0, it calls setgid and setuid to 65534. If either call fails it exits with 255. Otherwise the child exits with check() masked to 0xFF, and the parent waits for it. It returns the exit status, or -1 when the child did not exit normally. Root can read and write any file, so without this the permission-denied cases would pass by accident under root. Other tests that check file access will probably hit the same problem, and copying the fork/wait logic into each one invites the copies to drift apart.

I am moving the helper into a shared support header under the testing namespace and pulling it in here with a using-declaration, so the existing call sites stay unchanged. The std::function and sys/wait.h includes can then go from this file. The shared version has to keep the exact return semantics: 255 on a failed privilege drop, the low byte of the check's result, and -1 on abnormal termination. The existing tests here cover it, so they should pass unchanged both as root and as a normal user.